Today a log's conversion keeps what it met and the rows it wrote in program-wide state, the sentenceCounts global. Because of that, the command line's per-log report and the read-failure box depend on shared globals, and callers of ShowReadFailure must pass the row count by hand. The counts should belong to the run and travel with its result, so that reporting reads them from what RunLog returns. The --stats option must still turn on detailed counting.

At present ConvertLog(input, output) resets the global counts with StartSentenceCounts, binds a reference to sentenceCounts and sets allSystems on it. When every satellite system is read, it also starts the cycles. Dispatch, CountOtherTalker, CountSentenceDetails and ReadCycleSentence all reach that global state. RunLog hands back only the cancel flag, the read error, the compression and the table fate. The reporter is told to read sentenceCounts, and ShowReadFailure takes a separate rows argument. Tying the counts to a global makes every consumer depend on that one object.

I want ConvertLog to take a Conversion by reference and start it afresh with StartConversion. It keeps only counts.detailed, which the caller sets beforehand. The counts are then threaded down through Dispatch and ReadSpecialLine. The run layer owns one Conversion in static storage at namespace scope, because the cycle tables make it large. Only one log runs at a time, so a single instance does. LogRunEnd gains a pointer to its counts, which stays valid until the next run. ShowReadFailure reads end.counts->rows instead of taking rows. SetDetailedCounts replaces whatever set the global's detailed flag for --stats. That caller probably needs updating, as does the reporter's user. A Conversion on the stack would be lighter to reason about, but it risks the stack. The benchmark, the desktop test and the fuzzers each get a static Conversion of their own.

An assert documents that both streams must be open. Tests should check two things. First, detailed stays set across StartConversion while everything else resets between runs. Second, end.counts->rows matches the rows written, including after a read failure.